The kill test starts its settings_writer helper in a process group of its own so that cleanup can kill the helper and any writer it has running in one call. The cost is that the helper and its children leave the test's process group. If the test is interrupted from the terminal or killed by a harness, they are probably missed and keep running, possibly still writing the settings file. The helper should stay in the test's own group. Cleanup should still end it, and should end any writer a failed check left running, with nothing left behind.

Today `start` spawns the helper with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the helper leads a new group. `stop` closes both pipes and then kills the whole group with `kill(-writer.pid, SIGKILL)` before waiting on the helper. This is convenient, but it takes the helper out of the group that signals from the terminal or a test runner reach, so an aborted run can orphan it together with whatever writer it had spawned.

I'll spawn with no attributes so the helper inherits the test's group. Cleanup then has to target processes by pid. The only process that can be left running is the writer whose pid the helper reports in its "begin" answer, when a check fails before the "end" answer arrives. I'll keep that pid in a local `running` that the scope guard captures by reference. It is set right after "begin" and reset to -1 right after "end". `stop` takes it, and if it is positive, SIGKILLs that writer first. Only then does `stop` close the pipes and wait for the helper. Killing the writer first lets the helper reap its own child. Killing the helper instead would just hand the child to init. I could also SIGKILL the helper itself, but that drops the reaping. Closing its stdin should be enough for it to exit. Whether it really exits on EOF, and whether it is never stuck on a blocking write to a closed pipe, still needs a look in the helper.

On edge cases: if `answer` for "end" returns nothing, `running` is still reset, but that writer has already been SIGKILLed by the checked `kill` call, so nothing is lost. Between the test's own kill and the "end" answer, the writer is at worst an unreaped zombie of the helper, so a second kill from the guard is harmless and cannot hit a reused pid. If `start` fails, `writer.pid` is not positive and the `QVERIFY` returns before the guard exists, so `stop` is not called at all.

The test should still verify the kill/recovery behaviour as before. Beyond that, what matters is that a run with a forced failure between "begin" and "end" returns promptly, leaves no writer or helper process behind, and leaves no zombie.